Extraction follows symbolic links and junctions that already sit inside the target folder. A linked subfolder, or a link named like an entry, sends the extracted files somewhere else. The target folder itself can also be a link. An elevated setup that extracts into a folder prepared by someone else could then write or truncate files outside the target. Extraction should refuse to write through any link at or below the target and name the offending path. It should never disturb a leftover or planted temporary file. Whatever the links point at must stay untouched, on both POSIX and Windows.

Right now `BeginFile` builds the temporary name as `finalPath_` plus `kTempSuffix`. It opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` guards only the last component. If any folder made by `MakeDirectories` is really a link, the open goes through it. `MakeOneDirectory` accepts an existing entry when `stat` says it is a directory, and `stat` follows links. So a linked folder passes as an ordinary one. `O_TRUNC` also empties any regular file already sitting at the temporary name, for example one left by an interrupted run. `Init` never checks whether the root itself is a link. The Windows side has the same gaps: it uses `CREATE_ALWAYS` and never checks for reparse points.

My fix is to check with `lstat` at each point where a path becomes something I depend on. That covers the root at the end of `Init`, every folder right after `MakeOneDirectory` in `MakeDirectories`, and `finalPath_` before creating its temporary file. All refusals go through one `RefuseReparsePoint` helper. It is declared in the header so both platforms share the message "refusing to write through the link or junction" followed by the path. Folders above the target stay as they are; that choice belongs to the user. For the temporary file I switch to `O_CREAT | O_EXCL` and keep `O_NOFOLLOW`. With `O_EXCL`, a link or leftover file at that name fails with `EEXIST`, and nothing is truncated or followed. I could refuse on `EEXIST` instead of retrying. But a crash leftover would then block every later extraction, so I try a numbered suffix, up to `kTemporaryNameAttempts` (16) names. Any other error returns at once. If every name is taken, `tempPath_` holds the last name tried and the error text comes from that attempt's `errno`. On Windows, `CREATE_NEW` with `ERROR_FILE_EXISTS` plays the same role, and `FILE_ATTRIBUTE_REPARSE_POINT` takes the place of `S_ISLNK`.

There is still a window between the `lstat` check and the later open, so this narrows the problem rather than closing every race. Whether the rename from the temporary name onto a linked final name would replace the link or follow it needs a look. I refuse a linked final name up front either way.

The test should cover four cases. A directory link inside the target must be refused, the error must name "data", and nothing may land in the linked folder. A file link at an entry's final name must be refused by name. A planted link at the temporary name, plus a crash leftover at the "1" name, must let extraction succeed with correct contents; both squatters stay unchanged, the victim still reads "victim", and no "2" name is left behind. Finally, a target that is itself a link must fail, leaving the pointed-at folder with its single file.